The download texts only produce the console-style lines: progress and the closing summary. A download window needs its own wording. That means each song row's state and size, and a line under the total progress bar giving count, rate and time left. These should be worded consistently with the existing texts and be testable.

Today this header declares the console wording. There is a progress line and the summary ("下载完成!!成功:N …", or the cancelled variant with 未完成). A window needs shorter, per-row words. A row moves from "等待" to "下载中" with a percent, then ends as 完成, 已存在, 失败 with a reason, or 已取消. It also needs a human size and a total line. I will keep these as plain functions returning Utf8, next to the existing ones, so the window only formats and the tests can pin exact strings. The failure text should reuse songFailureReason and kReasonSeparator, and the total line should reuse rateText and timeLeftText, so the wording doesn't drift from the console lines.

For edge cases, the fraction is optional because a song's size may be unknown. The percent is clamped to 0..1 and floored, so 1.2 shows 100% and 0.427 shows 42%. Sizes use 1024. Whole KB are floored, and MB get one decimal. The total line adds the rate only when bytesPerSecond is above zero, and the time left only when it is given, each joined by "，". Tests should cover each state, both failure kinds, the byte/KB/MB boundaries, and the four combinations of rate and time left.